After an undo, the caller has to rebuild the day by reading the whole journal again. That is a second pass over content undo has just handled, and nothing ties that later read to what undo actually restored. Undo should be able to pass the caller the lines of the restored content, taken from the same read that restores them, so the day can be rebuilt without another trip through the file. Callers that don't ask should see no change. When undo removes a journal it created, the day should still simply be emptied.

Today `UndoLastChange` takes the journal, the store and the day, and leaves the day to the caller unless the undone change had created the journal. There are two paths. For a Remove, `UndoReplace` opens the kept copy. `CopyBack` then streams it in `kCopyChunk` pieces into the replacement file, hashing and marking each piece, and the replacement is renamed over the journal. For an Append, `UndoAppend` cuts the journal back. In both cases the caller then learns the new content only by opening and reading the journal again, which is a second full read of bytes undo already held, or could reach, while it had the journal to itself.

I want an optional line visitor on `UndoLastChange`, defaulting to empty so existing callers compile and behave as before. It gets the lines of the restored content. For the Replace path, the natural place is inside `CopyBack`. Instead of a plain read loop, I drive a `LineReader` whose fill callback reads from the copy, writes the same piece to `out`, and feeds the hash and the `RunningMark`. Every byte then passes through exactly once, and the lines come out of the reader's buffer through `CutLine`, the same way the journal's own line reading produces them. I prefer this to writing first and reading the replacement back afterwards, because the whole point is one read.

In the callback, a negative read or a failed write sets a `failed` flag and returns -1, which should end the reader. After the loop, `failed` turns into nullopt as before. A return of 0 ends the stream normally. One consequence has to be documented: on this path the lines go out before the replacement is committed, and even before the hash comparison is known. So the caller may see lines from a copy that then fails its check or fails to rename. The header comment has to say that only Undone or UndoneBalanceNotSaved makes those lines the journal's. A caller building a day from them must drop that day on any other outcome.

For the Append path there is no copy to stream. After a successful undo I read the journal through the writer, which undo still holds. That needs a new `Journal::Writer::readLines` that seeks to 0 and runs the shared line loop over the writer's own file. I factor that loop out of `Journal::readLines` so both use the same code. I only call it when the outcome counts as undone, the kind is Append, and a visitor was given. The case where `cutLength` is negative keeps its existing branch: the journal is gone and the day is emptied, with no lines handed on. Whether a failure from that trailing read needs reporting beyond what the shared loop already reports probably deserves a look. Right now its result is ignored.

The interface comment in the header changes to describe the visitor and the commit caveat. Callers that rebuild the day after undo, probably via the journal scan, can then move to feeding these lines into a scan object. Making the scan class usable outside its file fits with that, but each caller's switch still needs checking.

Tests should show that after undoing a Remove, the visitor's lines match what a fresh read of the restored journal gives. The same should hold after undoing an Append, whose lines must be the cut-back content read from the start. Undoing a change that created the journal should hand no lines and empty the day. A read or write failure during copy-back should still give DatabaseError. Passing no visitor should give the same outcomes as before.